Cells can carry a help prompt meant for whoever types into them, but selecting such a cell shows nothing, so the hint never reaches the user. The prompt should follow the selection, appearing and disappearing as the user moves around and edits.

The Application object owns the per-workbook helpers (undo list, task triggers, cell editor), the task triggers and cell editor each constructed with a reference to it, and afterMessage() is the single place where window state is refreshed after every handled message. I add the input help as another such member, declared after m_editor so it is built once the editor exists. I expose it through an accessor like editor(), and have afterMessage() call its update() after the menus and title are refreshed but before showPendingError(), so an error dialog still comes last. Hooking it there rather than into each navigation command covers selection changes from the keyboard, mouse and commands alike.

Setting up the help probably goes through a FormDialog with an update hook. That exposes a problem: onCommand runs m_form.update on every Changed notification, and those can fire while build() is still adding fields, so the hook would read values() before every field exists. A m_built flag, set just before build() makes its own explicit update call, holds the hook back until then. Tests should check that the help tracks the selection and that the hook first runs only after every field is present.